The map import reader and the helpers around it name function parameters in PascalCase (GeoSet, SourceFile, Name, Extra, Scale, Pending and so on), the same casing used for the class's public fields such as CoordParams, Counts and CoordKind. Inside a method body, you cannot tell an argument from a member without checking the signature. Parameters should follow the project's camelCase convention, in both declarations and definitions, so that the two are easy to tell apart. Nothing the reader does should change: the same index lines, warnings, exceptions and registrations.

Right now the reader's methods take PascalCase parameters. AppendIndexLine(Name, Extra), FinishOutputFile(File, Extra), SetUnitScale(Scale), ExpandBounds(P), StrToReal(Text), NextWord(Text), AddMap(Kind, File, Description, ...), MakeMap(Group, Pending) and MakeDataSet(Manager, Pending) all follow this pattern. The class also exposes public fields in PascalCase, like CoordParams, CoordKind and Counts. So in MakeMap, Pending.Kind and CoordParams sit side by side and look like the same kind of thing, and in DoProgressChange(int Percent) the argument Counts reads like a parameter even though it is a member. Private members carry an F prefix, but the public ones have no marker. Lowercase-first parameters are the only cheap way to make the distinction visible.

I'll do this as a pure rename. Behaviour must not move at all, so each body keeps its logic. Only the identifier changes, along with every use of it in that body. I also want the header declarations to use the same names as the definitions. C++ doesn't require that, but a header that says Scale while the definition says scale would leave the same inconsistency in the other direction. The parameter names in the header's std::function aliases, such as Percent, Abort and Code, should change too, since they document the callback shape for callers.

I'll also apply the same convention to the free helpers in neighbouring files: Radians, Param, TakeDatum, TakeCustomDatum, PartPoints, ReadProjectionText and Triangle. Those helpers have locals that are still PascalCase (Ellipsoid, Custom, Count, Points, Stream). I'll treat local variables as a separate step and leave them alone for now, so this change stays limited to parameters and is easy to review.

The main risk in a rename is collisions. I need to check that no new lowercase name shadows something the body still needs. In MakeMap the local is already called map and the new parameters are group and pending, so nothing clashes. In CheckRegistrations the loop variable is map and the parameter becomes maps, which is fine. DoProgress gets a parameter named abort, which hides the global abort function inside that short body. That body only forwards the flag, so it's harmless. The lambda in RelocatePending captures by reference and takes its own file parameter, so renaming the outer from parameter must not change which variable the lambda compares against. StrToReal computes the offset from trimmed.data() - text.data(), and both sides must refer to the renamed view.

Some header comments still mention the old spellings, for example "for |Scale| < 1e-12", "The number in Text" and "first blank off Text". These probably need updating so they match the new parameter names, and I'll review them while I'm in the file. Any other translation unit that declares these same functions would not have to agree. Callers are unaffected, because parameter names are not part of the call interface.

Testing should confirm that nothing observable moved. The project must still compile cleanly. AppendIndexLine should still write a "<name> <min x> <max x> <min y> <max y> <extra>" line with six decimals to Index.txt. FinishOutputFile should still delete an empty file and index a non-empty one. SetUnitScale should still throw "Unit Scale cannot be zero!!!" for a near-zero value. NextWord should still split at the first blank and trim the rest. MakeDataSet should still raise its "is not exists." error for a missing file. Existing import tests passing unchanged would be the main evidence.